When the virtual cards driver cannot read its configuration file, the reason goes only to stderr and the driver just appears uninstalled. An application using it cannot learn what went wrong. It needs the set-up problems so it can show them to the user instead of a bare "not installed".

Today loadLocked logs the describe(path, error) text to std::cerr and then applies an empty configuration with installed set to false. configure() passes the same kind of description only to its caller's error pointer. apply() records m_loaded, m_installed and the cards but nothing of the problem, so the cause is lost once it is logged. I'll have apply take the problem text next to the configuration and store it in m_problems under m_mutex, together with m_installed. That way every set-up replaces the problems, and a later good configuration clears stale ones. Both callers then pass the description, or an empty string when parsing succeeded.

A public problems() calls loadOnce() first, so asking before any card was created still reports the file error, then reads the text under the lock. The application side probably reaches this through an exported DeckLinkGetDriverMessages, which returns a BSTR and S_OK when problems exist, and nullptr and S_FALSE when none do. It returns E_POINTER for a null out pointer. Tests should cover a broken configuration text that yields the message, and a following valid one that yields empty/S_FALSE.